The reversal offset case never gets the fast corner path that the other cases use. Its first solve treats the distance as side a, while the shared corner computation always assumes side b, so reversals are hand-wired into the second solve. The shared corner computation, both its solved form and its quick form, should also accept the distance as side a. Reversals can then go through it, and the check that the quick form matches the solved form should cover them too.

Today `SolvedCorner` always calls `SolveHypotenuseOfLeg(KnownLeg::B, ...)`, and `QuickCorner` always computes c3 as d / sin B. That is right for the ordinary cases. The reversal case is different: it runs its own `reversalFirstSolve(d, j)` and then calls `CornerOfSecondSolve` directly with c3 and e + j. That is why `CornerOfSecondSolve` is exported in this header. My plan is to carry the distance's side alongside the two angles in `CornerAngles`, as a `KnownLeg` field that defaults to `KnownLeg::B`. Existing brace initialisers then keep their meaning. `SolvedCorner` passes the field through, and `QuickCorner` divides by sin A instead of sin B when the side is A. I prefer this to a separate reversal entry point because it keeps one path and one equivalence test. With that in place, `CornerOfSecondSolve` can move into the anonymous namespace and leave the header. The header then needs right_triangle.h itself for `KnownLeg`, so the include moves here from the source file.

The reversal case in `runCase` calls `CornerPoint` with {j, e + j, KnownLeg::A}. It only falls back to `reversalFirstSolve` to detect J, or its radian value, being 0, and in that case it returns the point beside the incoming leg. The quick path must still return nothing when sin of the opposite angle is exactly 0, so that this fallback can run. The random tests should pick the distance side as well, sometimes A, and the edge-of-rounding test must solve c3 with that same side, so that side-A corners are also pinned to match the solved text.